Instrument windows currently lead a life of their own. When the circuit view is deactivated, any instrument windows opened from it stay on screen. When the view closes, those windows are left behind. Opening an instrument's window also does not make that instrument the one that drives the analyses. The goal is for instrument windows to follow their view: hidden when it loses activation, destroyed when it closes. An instrument whose window is opened should become the master.

Right now, OpenSymbol deselects the symbol, invalidates its rectangle and runs its edit dialog, and it does nothing about instruments. When OnActivateView is called with activate false, it only resets instrumentRefresh and refreshes sub-circuit symbols. OnDestroy only hands the document's view over to another view. AnalysisRuns already offers ActivateInstrumentByWindow, so in OpenSymbol I cast the symbol to InstrumentRole. If IsInstrument() holds and the instrument has a window, I activate it by that window. The null check matters because GetInstrumentWindow returns null while the instrument has no window. For hiding and destroying, I give InstrumentRole no-op virtuals, HideInstrumentWindow and DestroyInstrumentWindow. AnalysisRuns gets two matching loops over ForEachInstrument, so the view never walks the symbols itself.

On deactivation I hide the windows only when instrumentRefresh is nonzero. Testing that before it is zeroed means a second deactivation with no opening in between does nothing. In OnDestroy I destroy the windows first, while the document and runs are still intact. The test opens the slave that has a window and checks that it is active and GEN1 is not. It then checks that the first deactivation logs a hide for both instruments and the second logs nothing. Finally it closes through the menu, answering No, and checks that both are destroyed. Closing writes into the log, so the fixture's TearDown has to reset the app before the log goes away.